The registration of the `CalcObjectMetVeleSleutels` benchmark is one long chained line that is hard to read and likely exceeds the project's line-length style. It should be reformatted to fit the surrounding style, with no change to what the benchmark does or how it is parameterised.

Right now `CalcObjectMetVeleSleutels` is registered with a single `BENCHMARK(...)` line. That line chains three `Arg` calls (2'500, 5'000 and 9'900), then `Unit(benchmark::kMillisecond)`, then `Complexity()`. It is long enough that it probably breaks the formatter's column limit, and it is hard to scan when someone wants to change an argument. I want to put each chained call on its own indented line. The calls, their order and their values stay exactly as they are, so the registered runs, the reporting unit and the complexity fit do not change.

I could shorten the line in other ways, for example by swapping the three `Arg` calls for a `DenseRange` or `Range`. That would change which sizes get run, and a formatting cleanup must not change results, so I am not doing it. The benchmark body is untouched, including the `state.SetComplexityN` call that `Complexity()` relies on. I still need to look at the other registrations in the file, such as `CalcWeigertVeleSleutels`, to see whether they should get the same layout for consistency. No new test is needed. The check is that the benchmark still runs the same three sizes and reports in milliseconds with a complexity estimate.